Mail and fax sending still lacks coverage in two places. Nothing checks that a recipient address containing a line break can never slip an extra header into an outgoing message. Such a recipient should fail and be logged as a send error, while the next recipient in the list is still sent to and counted. Exported PDF pages are only checked for their file signature, not for their real size. A full Letter page should come out at its true dimensions. The email and fax paths also repeat the same handling for a failed attachment folder.

Today SendByEmail and SendByFax each call MakeTempBaseName inside their own try/catch. On an exception, each one sets SendFailed, logs "|Generate attach file error!" and returns. The two blocks are identical. Before I add more around the send path I want one place for this, so I'll move it into a private helper, SendBaseName, that fills in the name and returns false after logging. Both callers then just return when it fails. I keep the behaviour exactly as it is: the same flag, the same log text, and still an early return before anything else runs. I add a short comment saying that with no folder for attachments, no recipient can get anything.

The main gap is in the tests. The delivery tests cover refused or dropped SMTP connections, but no case has a recipient address with a CR/LF and a "Bcc:" line after it. The mail client probably refuses such an address already, but nothing pins that down. I'll add a DeliveryTest case that runs against a local aiosmtpd Mailbox server. It builds a send list of two entries: "Evil" with the line-broken address and "Wang" with a normal one, each tied to its own voucher. It answers the subject prompt and calls Send with pkBMP. Send as a whole should still return true.

The test needs to pin down several things. Exactly one message lands in the mailbox, its To is only wang@example.com, and the raw file never contains "evil@example.com". The send log holds only the Evil entry, marked "N" with "Send e-Mail error!". Once a failure has happened, Wang's success is no longer written as complete, so the expected log simply leaves Wang out. The print counts for TC033 go up only for the second voucher, compared with the counts taken before sending. The tmp folder is empty afterwards, so the attachments are cleaned up even on the failing path.

For ExportPageImages, the PDF check today only looks at the "%PDF-1.4" header. A page could be cropped or scaled and still pass. I'll run pdfinfo on the rendered file and expect "Page size:       612 x 792 pts", the whole Letter page. I'll print the pdfinfo output when the check fails so a mismatch is easy to read. This relies on pdfinfo being available where the tests run, which still needs a look.